The RSA toolkit test file still tests shared key pair creation, which is apparently being dropped from the toolkit. The test and its include of the shared random header should go, so the suite stops depending on code that will no longer exist and still builds cleanly.

The RsaToolkit test file includes "crypto/random_shared.h" and has a SharedKeyPairCreation test. That test calls GenerateRsaPrivateKey(512, &key), takes a ToolkitScope lock, and checks that PrivateRecord(key).modulus.length * 8 equals 512 before calling KeyDestroy. This shared-generation path is probably going away elsewhere in the project, so the test would either fail to compile or exercise something no longer supported. I'll delete the whole test rather than rewrite it against another keygen path. The remaining tests, PkcsCipherObjects among them, already cover the RSA cipher objects, and rsa_keygen_method.h stays included for whatever else uses it.

The random_shared include only seems needed by this test, so it goes too. I still need to check that no other test in the file uses something from that header. I should also look for build files that list random_shared as a test dependency. Nothing new needs testing. The check is that the rest of the suite builds and passes without the shared header.